When the app is killed partway through starting its login items and then started again within the same login, it runs the whole list again. Items it had already launched get launched a second time, and the workspace does not know those earlier processes are the items'. Instead, a restart should skip what was already started, still recognise those processes as the items', and keep reaping their children.

Today the Linux workspace's openItemAtPath does the opening directly. recordLaunch returns nothing, so LaunchResult::success carries no process identity. Because of that, nothing can write down which pid, and which start time, belongs to which path. A later run in the same login, restored from the run journal, has no way to tell the workspace that an existing process is an item's. I am adding an override, rememberLaunch(path, pid, startTicks), so that journalled launches join the launches this workspace knows. I am also changing recordLaunch to return the Launch it recorded, with pid 0 when there was none. The desktop-entry callback can then store that Launch in PendingLaunch, and launchDesktopEntry can return it in the result.

I also need the orphan reaper to cover every launch, so openItemAtPath becomes a thin wrapper around a private openItem, bracketed by beginLaunching and endLaunching. Doing the bracket at this one entry point is better than repeating it in each of the three launch paths. A failed open still has to end the bracket, and I should check that no early return skips it. Tests should check three things: a remembered pid counts as the item's in runningItems, success carries the pid and startTicks, and startTicks stays -1 when the process ended before it could be read.